The game can't tell when the story's timed events (reminders, the beast's attack, the wake-up after death) will next fire, so it has to run the update every frame just to find out. The engine should be able to report when the next change without input can happen, or that only input can change things. A host loop could then wait instead of busy-polling. Story timing must stay exactly as it is.

Right now every timed check in the story works the same way. It computes Elapsed from clock.Now() minus sceneStartTime and compares that to a constant, either in PrintNextTimedText or in the per-scene update lambdas such as MakeBeast's three-stage chain. The engine never sees those thresholds. It only runs onUpdate and has no idea when the result could differ. I don't want to list the thresholds separately per scene. Which ones apply depends on eventStage and on branching inside the lambdas. The reliable way to find them is to let the checks report themselves. So I'll route every comparison through a Game method, SceneOlderThan. When the threshold hasn't passed yet, it records the earliest time it could pass. Update resets that deadline and then sets it to "now" if the scene, stage or start time changed, because the next update may test thresholds this one never reached. Input also makes the next update due at once.

In the beast chain, SceneOlderThan is evaluated before the eventStage test. So a branch for a stage that isn't active can still record an earlier, irrelevant threshold. That only wakes the loop early, never late, which is acceptable. Elapsed goes away, so every caller in the story files has to switch over. Tests should check three things. The reported deadline should match the pending stage's threshold. A stage advance or input should make the next update due immediately. A scene with no pending timers should report none.